In the test covering a cancelled export, two statements are wrapped in a way that does not match the project's formatter output: the call that starts the service process and the check on the cancellation message in stderr. Reformatting them keeps formatter checks quiet and future diffs clean, with no change in behaviour.

The test launches `program` with `--data`, `data`, `--export-all` and `parent`, then waits for the first package before cancelling. It checks for exit code 6 and that stderr ends with the Chinese message saying the backup is incomplete and no backup folder was left. Last, it confirms `parent` is empty. Two statements here are wrapped by hand. The argument list of `service->start` is split after `--export-all`. The `QVERIFY2` condition runs long enough that a column-limited formatter probably wants the arguments on their own lines. The code is correct; only the layout differs from what the formatter would produce.

I will rewrap both in the formatter's style. The `start` call gets the whole brace list on one continuation line. The `QVERIFY2` arguments go on a new line after the opening parenthesis. Arguments, the expected string and the assertions stay exactly as they are. No other file needs to change, and no new test is needed, since the existing assertions already pin down exit code 6, the message ending and the empty folder.